Scripts can start, stop and query a single voice on `Tarn.Audio`, but they cannot pause one and carry on later, and they cannot make one voice loop after it has started. Games need this for a paused menu that holds a sound in place, or for a one-shot that should keep repeating. The calls are wanted as `Tarn.Audio:PauseVoice(voice)`, `ResumeVoice(voice)` and `SetVoiceLooping(voice, looping)`.

They should behave like the existing voice calls. Bad indices are ignored quietly. Wrong argument types give the usual "No matching overload found" error. With no audio device, nothing should fail.

The voice API today covers `PlaySound`, `StopSound`, `IsVoicePlaying` and `DeleteSound`; `StopSound` and `IsVoicePlaying` take the numeric voice index that `PlaySound` returns. A script has no way to hold a voice in place or change its looping once it has started. I'm adding three methods with the same shape. `PauseVoice(number)`, `ResumeVoice(number)` and `SetVoiceLooping(number, boolean)` are bound so that a wrong type gives the same candidate list the other calls give.

The main trap is the free-voice search. A paused voice must keep its place. If `PlaySound` picks any voice that is not playing, a paused one would be taken over by the next sound, so that search probably has to treat paused as busy and only stopped or idle as free. I'd rather pause in the backend than stop the voice and remember where it was, because the voice keeps its slot and its position. `ResumeVoice` must only act on a voice that is actually paused. Resuming a stopped voice must not start it again, and neither must resuming a voice whose sound has been deleted. Pausing or resuming twice must change nothing. `IsVoicePlaying` should answer false while a voice is paused. `SetVoiceLooping` applies to whatever the voice is playing now.

Index checks should go through the same conversion the other voice calls use, so -1, 99, NaN, ±infinity and 2^53 are ignored without an error. When the audio device failed to open, all three calls should be no-ops, just as the existing calls are in that case.

The test should run one script under the null driver and again with a driver that doesn't exist. The script pauses twice and then starts a second voice, which must get a different index. It resumes twice, sets looping, then stops the other voice and resumes it. It loops through the bad indices, and makes two wrong-typed `pcall`s. It deletes the sound and then resumes and pauses. Expected output:
- Null driver: "false true", "true", "false", the two overload errors, then "false".
- Silent run: the same, except the first line is "false false" and the second is "false".
- Both runs: exit code 0 with `--exit-on-error`.